The file-download code builds its hex text and checksums with its own private loops, and these duplicate helpers that the numbered-values dialog code already provides. The two copies can drift apart, so the start line and data blocks might stop matching what the rest of the GUI produces. The download path should use the shared conversion while sending exactly the same bytes as today.

Right now StartLine formats the length as at least five zero-padded decimal digits. It adds up the digit values, masks the total with 0xFFFF and appends it with %02X after the AT^$PVRMCUDLST prefix. MakeBlock walks the bytes, turns each one into two uppercase hex characters from a local table, and keeps a running byte sum. It stores that sum as %02X of the low byte in strSum, then sets nByteCount to half the hex length. The same work already lives in gui/dlg/numberedvalues.h. I will call SumHexDigits for the start-line checksum, and BytesToHexText to fill strHex and also write strSum through its out-parameter. That is better than keeping a second copy here or moving these loops into the header unchanged.

The risks are small differences in the shared helpers. SumHexDigits treats the string as hex, but decimal digits have the same value either way, so the sum should not change. I still need to check that it skips non-digit characters as the old loop did. The 0xFFFF mask goes away, which does not matter for realistic lengths. For blocks I must confirm that BytesToHexText uses uppercase and masks the sum to the low byte as two characters. Tests should check a known start line, such as a length of 12 giving "00012" and checksum "03". They should also cover a block whose byte sum passes 0xFF, an empty block, and that nByteCount equals nCount.